The picture receiver's limits on connections, buffer bytes and connections per camera are fixed at the header's figures whenever the library starts. Tests can't lower them to provoke the caps cheaply. These limits should be adjustable per library start, with the normal defaults kept otherwise.

Today Library::Start builds the PictureReceiver with no arguments, so it always gets the limits from the VKT_PICTURE_* macros. PictureLimits also sits inside the picture receiver's header, so Library can't hold one without pulling in the whole receiver. To let tests hit the connection, buffer and per-camera caps with small numbers, I am moving PictureLimits into its own picture_limits.h. Library then keeps a pictureLimits_ member, default-built so it holds the header figures, and a SetPictureLimits setter. Start passes that member to the PictureReceiver constructor.

I am not setting the limits on the live receiver. The setter only takes effect from the next start, because Pictures() can be recreated on every VKT_Init/VKT_Close cycle. Changing a running receiver's caps would also raise questions about connections already admitted. The setter isn't synchronized, so it should be called while stopped. A test should set tiny limits, start, and check that the extra connections or oversized pictures are refused. It should also check that the defaults still apply when nothing is set.